Converting a large dialogue file to a script uses far more memory than it should. The bytes are read, split into one string per line, and the finished script is built up whole before anything is written out. When the converter writes to standard output, the script should go out in blocks as it grows, with only the file's bytes kept and no copy of each line. The editor's list must still convert exactly as before, and every golden case must give byte-identical output. That includes the search cursor each line leaves behind.

Today ConvertDialogueList owns its ScriptOutput. It reuses a lent buffer, reserves about ExpectedScriptSize, and returns the whole script as a string. Both ConvertDiaText overloads build a VectorLineList from SplitLines, so every line becomes its own std::string. The rvalue overload only saves the output allocation by lending the input bytes as the buffer. A caller that wants the script streamed has no way in, because the output object is made and consumed inside the function.

My plan is to split the function. The core becomes a ConvertDialogueList that takes a ScriptOutput& from the caller, so the caller decides whether it buffers or streams through streamTo. The existing string-returning signature becomes a thin wrapper that keeps the buffer reuse and the three-quarters capacity rule. ConvertDiaText moves to a read-only list whose lines are views into one owned byte string, and it reserves byteSize() plus 256 for the output. The string_view overload just copies into a string and delegates. For this to work, LineList::at has to hand out string_view. Callers that keep a line, in tests and in the fuzzer's insert, then need an explicit std::string copy. LoadDiaFile needs an editable list, since a buffer-backed list cannot be loaded into.

The per-line work is the other cost. Each line runs SearchNeedle and one or two ExtractBetween calls. DispatchHeadLine builds a marker string from CurrentIndent plus kSlotMarker, and ConvertEndLine builds one from the prefix before kTextMarker. Every marker searched for after the indent is the line's own start, so the search always matches at position 1. The markers hold no letters, so ignoring case changes nothing. That means plain find calls give the same words. What needs care is SearchState::SearchCursor, because later code may read it. I would rather reproduce it exactly than argue that it is unused.

The cursor rules are these. When no colon follows, the word is kNotFound and the cursor is line size plus 1. When a colon is found, the word runs up to it and the cursor is colon plus 2. An empty end line gives kEmptyInput with cursor 1. A line without ":  :" gives kNotFound with cursor size plus 1. For the slot test the cursor is 1 unless "<>" is found with no colon before it. In that case the cursor is slot plus 2 and the indent is the slot position. Otherwise the line goes to the end-line path, which searches it again. Awkward inputs include "a:b<>c:", "<>:", "x<>y", doubled markers, and uppercase "ENDE VON KOPF". Because the comparison against "Ende von Kopf" is exact, that uppercase line is not treated as a header end.

The command-line tool then gets a path that converts one input straight to standard output in 256 kB blocks. A failed write is turned into a reported error. Any ListIndexError should come only from the first line, before anything has gone out, but I should confirm that the header search cannot throw later. If it could, a partial script would already be out.

The tests must show that the plain finds agree with the routines. For a table of tricky lines, run SearchNeedle and ExtractBetween step by step and compare both the word and the final cursor with what the new helpers produce. Every golden case should also go through a VectorLineList and through a streamed output with 64-byte blocks. Streaming has to match the expected text, leave text() empty after flush, and use more than two blocks when the script exceeds 200 bytes. The fuzzer should compare the streamed conversion of a buffer-backed list, in 7-byte blocks, against the list result.